The scriptpack unpack command and the language-file unpack command each carry their own copy of the final step: optional conversion to UTF-8, writing the target file, and reporting success or a write failure. Both copies should behave the same, with one place to maintain that behaviour.

Today scriptpack's Unpack reads the script into a CString and copies it into a std::string. It converts the string with Cp1251ToUtf8 when --utf8 is given, then calls WriteWholeFile. On failure it prints "scriptpack: cannot write <target>" and returns kExitCannotWrite. On success it prints "unpacked <source> into <target>" and returns kExitOk. The language-file tool's Unpack ends with the same steps, and in them differs only in the tool name in the error.

I'll move that tail into a shared WriteUnpacked, declared next to WriteWholeFile and taking the tool name the way OpenDataFile already does. Both Unpack functions then return its result. Passing the name as a parameter keeps each tool's messages and exit codes exactly as they are. A test should check, for each tool, the success line, the prefixed write-failure message with kExitCannotWrite, and that --utf8 still converts the bytes while leaving them out keeps cp1251.